Only programs that opt in answer --version, and a sub-command such as "sitegrab crawl --version" rejects it as an unknown option. The version string can also fall back to "unknown" when the build does not define it. Every program and command should answer -V and --version with its program name and the project's real version, so that users and bug reports can name the build.

Today the constructor registers only -h, --help. --version exists only when a caller invokes Version(program), which both sets program_ and adds the option. Commands that never call it reject --version. SG_VERSION also has a fallback of "unknown" through an #ifndef, so a build that forgets to define it still compiles and quietly reports nothing useful. I'll get the version from a build-generated header instead, so the fallback goes away and a missing definition should show up at build time. The build setup that generates that header still needs a look.

The constructor will register -V, --version beside help and take program_ from the first word of usage_name, so "sitegrab crawl" reports as "sitegrab". Version(program) then only overrides the name, which keeps callers like sitegrab-hub working unchanged. Tests should check that a bare --version now gives Kind::Version and not an error, that "prog cmd" prints "prog <version>", that the help listing shows "-V, --version", and that an unknown option after -V is still reported as an error.